The layout record and its state flags live apart. Every owner has to keep a separate Layout value next to LayoutState and pass both to the layout page, the layout commands, the publish command and the page generator. Any code can assign layout fields or flip LayoutModified directly, and nothing tells the page that the record changed. Layout and its state should be owned and changed in one place. Changes should be announced, so the controls and picture hints stay in step and the modified flag is set consistently. The publish tests need to follow the new ownership.

Today the publish test fixture holds a LayoutState and its own Layout built with Layout::withDefaults(). It hands the state to DocumentPage and both to the PageGenerator and the PublishCommand. The picture test writes f.layout.TxtBgImg and f.layout.TxtImgHide by hand. Because the record and its state are separate objects, nothing ties a field write to LayoutModified or to the layout page's tooltips. Each caller has to keep the pair consistent itself.

I'm moving ownership into a single LayoutDocument. It owns the record and the LayoutState, exposes them read-only through layout() and state(), and offers mutators such as setLayout, setText, setFlag, markModified, markSaved, setLoadNeeded, setFile and replaceWith. It emits a changed signal carrying Loaded and Pictures flags, and LayoutPage reacts to it by refreshing the controls or the picture hints. I could have added a "changed" hook to LayoutState and kept Layout separate, but every constructor already takes the two together, so merging them removes a parameter everywhere but the page generator. Setters that take pointers to Layout members keep writes generic without adding one method per field.

In this fixture, the LayoutDocument replaces both members. DocumentPage and PublishCommand take the document, and PublishCommand loses its separate layout argument. PageGenerator still takes the state and the record, so it receives layoutDocument.state() and layoutDocument.layout(). The default layout can no longer be a member initializer, so the constructor calls setLayout(Layout::withDefaults()) first. Member order matters here: the generator and command bind references before the constructor body runs. That is fine because they hold references, not copies, but it is worth keeping in mind. The picture test now writes TxtBgImg and TxtImgHide through setText and setFlag. It should still pin down that a layout background picture with no usable address stops publishing, exactly as the direct field writes did. Other tests, the benchmark and the main-window tests need the same migration, and the numberedit and updown includes move to widgets/.